Removable volumes get their drive letters again on every look, in mount-point order. So when a box's storage mounts and sorts before a stick already mounted, the stick moves to another letter. Then the wrong drive looks changed. A mounted volume should keep its letter for as long as it stays mounted.

Today resolved() sorts the listed volumes by root. It then hands them the free letters from D: upward, one after another, with no memory of the last look. The letter depends only on where a mount point sorts among the volumes mounted right now. So a new volume that sorts first pushes every existing volume up one letter. The drive-snapshot comparison, FindChangedDrive, then points at the stick's new letter instead of the new box's. I'll remember, per letter, the mount point that held it, in a mutable volumeLetters_ array, since resolved() is const. Each look first puts volumes still mounted back on their remembered letter. The leftovers then fill the lowest free letters from D: in sorted order. Trailing separators must be stripped before the comparison, or a root would not match its remembered copy.

Edge cases: a letter configured since the last look wins, and its former volume is placed anew. A letter whose volume was unmounted goes back to DriveNoRoot. That letter is free again for the next new volume. The memory is rebuilt on every look, so stale entries drop out. The header comment needs the new rule. A test should cover a stick on D: while a box sorting before it appears on E:, with E reported as the changed drive. It should also cover the stick leaving, a later card taking D:, and a configured E: pushing the box to F:.